The create-statement layout of each kind lives in its own table, kStatementForms, next to the figure-text keyword tables. That table holds a shape and a parent count per kind. Everything else the program knows about a kind is in the per-kind rows of the kind table. A new kind, or a changed one, therefore has to be edited in two places that can drift apart, and the kind-table check does not cover the statement form. The wanted outcome is that a kind's statement shape and parent count are read from the same per-kind row as its other traits. The figure text writer and reader must keep producing and accepting exactly the same statements.

Today this header defines FigureStatementShape, with SHAPE_NONE through SHAPE_MCQ, and FigureStatementForm, which pairs a shape with a parent count. The statements file holds a kStatementForms array that maps each kind with a create statement to its form. The array lists many kinds by name, with the comment that the macro instances 40..62 all take SHAPE_COUNTED. So the lookup covers some kinds through a separate range rather than through rows. Meanwhile the kind rows header is growing a traits section: family bits, pick classes, drawable types and draw classes. These are one line per kind in kind order and are checked at compile time. The statement form belongs in that section too.

I am moving the shape enum and the form struct into the kind rows header. This header then includes it, so every existing user of FigureStatementShape or FigureStatementForm keeps compiling through the same include. I leave a short note saying where the types went. I am not keeping the local table with a cross-check against the rows. That would keep both copies, and the copies are the problem. The kind rows cannot depend back on this statements header anyway, because that would turn the include around.

The enum values must keep their numbers. SHAPE_NONE is 0 and the rest run in the same order, because the writer and reader probably switch on them. Any code that uses the numbers directly would otherwise change meaning. Each kind's parent count must match what kStatementForms says now: 1 for the indexed and point-on shapes, 2 or 3 for the fixed-parent shapes, 5 for the five-point conic, and 0 where the count varies. Kinds that had no entry, the kinds without a create statement, must come out as SHAPE_NONE with count 0. The macro instances still need SHAPE_COUNTED on each row. The statements file loses kStatementForms and its lookup. Whatever function returned the form for a kind now reads the row instead. The keyword index arrays stay there.

A test should walk every kind from 1 to 95 and compare the form read from the row with the old table's values. It should also run a round trip of figure text for every shape, including macro instances and a polygon with all parents, to show the text output is unchanged byte for byte.